LogControl currently takes the log file widget, the log-mode button, the main form and the warning form directly, so its logic is tied to concrete Qt widgets. That makes it hard to exercise or replace in isolation. The log control's behaviour should be separable from its widgets, and the warning box should still be reachable in tests.

Today Program builds LogControl by handing it the device, ui.LogFile, ui.btnLogMode, the main form, the warning form and a callback that asks the decoder to re-request settings. LogControl owns all the widget handling itself and exposes warningBox() directly. I want the widget-facing part in its own view object that LogControl owns and reaches only through an interface. Then the logic can run against a different view, and the Qt details live in one place. The settings-request callback stays a plain lambda, because it is not UI.

In Program, I wrap the four widget arguments in std::make_unique<LogControlView>(...) and include its header. LogControl's constructor and header have to change to match. The existing run test reads warningBox() from LogControl, so it now dynamic_casts log.view() to LogControlView, asserts that the cast is non-null, and then checks the same things as before. The box appears with kWarningText, stays visible while ScanReport packets keep coming, and closes after accept().